The panel benchmarks measure switching to the month screen only with ordinary one-off todos. Repeating todos now draw their coming occurrences on the month screen, so a month full of series costs more to paint, and none of the benchmarks measure that. I want a measurement of switching to the month view while many repeating series are open: daily, weekly on chosen days, every other day, every other week and monthly. Their occurrences should fill the current month. That way a slowdown from drawing occurrences shows up in the same numbers we already track. The benchmark's includes also need to follow the headers' new folder layout.

The benchmark file already times several things against a shared Fixture. It times opening the panel and switching to the list, week and month screens after a store change, stepping "›" on the week and month screens, and resident memory. Each timing uses mainThreadUntilPainted, which counts a frame once the paint event has run and the X server has answered a round trip. Every measured store holds plain todos. Now that series draw their coming days on the month grid, the month screen has a path whose cost grows with the number of series and their frequency, and nothing exercises it.

I want a new benchmark shaped like the existing month switch. Each iteration first goes back to the list through openOnTheListAfterAChange with a rising step, while timing is paused, so the month screen fills itself anew. It then times setSelectedSection(PlannerSection::calendar) on the panel view, reports main-thread time as manual iteration time, and reports a wall_ms counter through meanMilliseconds. It runs ten iterations in milliseconds, like its siblings. I fill the store once, before the loop, through applyLocalSyncItems. Reapplying inside the loop would mix sync cost into the measurement.

The series come from a helper that adds 50 items to the store's current items. Each item starts on one of the first seven days of the current month, so every series has occurrences in the visible month. Start minutes are spread in half-hour steps from 540 so the items do not all sort the same way. The rule cycles through five strings: daily, weekly on Monday and Thursday, every second day, monthly, and every second week on Tuesday and Friday. The mix covers interval, BYDAY and monthly expansion rather than one rule repeated. Each item gets its rule through a TodoRepeat whose rule is parsed with RecurrenceRule::parse and applied with appliedTo, the same way the screenshot scene builds its series. The title is a long Korean string, so text layout cost is realistic. Dereferencing the parse result is acceptable because the rules are fixed literals.

The series stay in the store afterwards, which would distort any benchmark that runs later against the same fixture. So I register this one last in the file and leave a comment saying it must stay last. Isolating it in its own fixture is the alternative, but it would pay setup again and differ from how the other month benchmarks warm up. BM_PanelMemory stays before it, so its memory counters are not inflated by the series.

The headers have moved into model/, planner/, shell/ and ui/ folders, so the includes need those prefixes. The file also needs TodoRepeat.h, which seems to sit at the top level. InProcessDesktop.h and LocalDay.h keep their paths. The benchmark should pin down a comparable number for the month switch with heavy recurrence. Its label should say it reports main-thread CPU time with 50 series, so it reads directly against the plain month switch.